Every row-editor settings page, including the Coriolis page, opens with a block of forward declarations for its key and UI handlers. Those declarations exist only because the menu table and the row_editor_t record come before the handlers that fill them, and the number-row macros need the record's name. This boilerplate is repetitive and easy to let drift from the real definitions. It should go away. Pages should be able to put their row handlers first and their table and record after them, and the number-row macros should no longer need to be told which record to use.

Today the Coriolis page declares on_key_coriolis_switch, on_key_coriolis_lat, on_key_auto_angle, on_update_coriolis_switch_ui, update_digit_coriolis_item_ui and on_update_auto_angle_ui up front. It needs those declarations because s_coriolis_menu_table names them before they are defined. Next comes s_editor, a row_editor_t built from the table, hold_menu_index, edit_mode, edit_index, "ballistic_setting_menu", 5 and coriolis_on. After that, ROW_EDITOR_HANDLERS(s_editor) runs, and then ROW_EDITOR_NUMBER_KEY and ROW_EDITOR_NUMBER_UI, each passed s_editor explicitly. Inside on_key_coriolis_switch, the toggle calls row_editor_highlight(&s_editor, ...), so that handler also depends on the record already being in scope.

The root cause is a cycle. The table needs the handlers, the record needs the table, and the handlers need the record. Forward-declaring every handler breaks the cycle, but it costs a prototype per handler on every page. The bullet and weather pages show the same pattern at a larger scale.

I plan to break the cycle at one point instead: the handlers' access to the record. A new ROW_EDITOR_DECLARE in the shared header forward-declares a static this_editor() function. ROW_EDITOR_HANDLERS(page), written after the record, defines this_editor() to return &page, next to the key-down and close handlers it already defines. The number macros then drop their page argument and go through this_editor(). With that, a page reads in dependency order: the declaration, the generated number handlers, the hand-written handlers, then the table, the record and ROW_EDITOR_HANDLERS. On this page, the toggle handler's highlight call becomes row_editor_highlight(this_editor(), win, hold_menu_index), and the table and record move below on_key_auto_angle.

Another option is a single forward declaration of s_editor. That does not work here, because a static const object with an initializer cannot be cleanly forward-declared in this style. A second option is to forward-declare only the table, but the handlers would still need the record. A function declaration is legal and cheap, and it keeps the record exactly as it is. Because this_editor() is static, each translation unit gets its own copy. The weather file holds two pages in separate namespaces, and each namespace needs its own ROW_EDITOR_DECLARE and ROW_EDITOR_HANDLERS pair, which I will check.

Changing the macro signatures forces every user to change at the same time. Bullet, weather, zero-weather and any other page that calls ROW_EDITOR_NUMBER_KEY or ROW_EDITOR_NUMBER_UI with a page argument will stop compiling until it is updated. I still need to grep for remaining callers and for direct uses of &s_editor inside handlers. A page that uses ROW_EDITOR_DECLARE but forgets ROW_EDITOR_HANDLERS will fail at link time or with an unused-static warning. That is acceptable, because it fails loudly. The record's contents and field order stay the same, so runtime behaviour should not change.

Tests should pin down that the Coriolis page still behaves the same. Toggling the switch should flip CoriolisEffectSwitch, re-render its label, re-highlight the held row and send BALLISTIC_CORIOLIS_INFO. Latitude edits should still go through lat_load and lat_store via the number handler. The auto-angle row should still send its compass message. The key-down and close handlers should still operate on this page's record. A build of all converted pages checks the macro changes across the project.